Opening a document through the desktop's opener sometimes reads a process object that has already been deleted when the opener exits quickly, which leads to random crashes or wrong results. Every launch should read the opener's verdict reliably, including the quick-failure case.

Today OpenWithDesktop heap-allocates a QProcess and connects finished to deleteLater before it starts waiting. It then polls with processEvents and waitForFinished until the process ends or the five-second grace runs out. If the opener ends quickly, the deferred deletion can run inside that same processEvents call. The code then reads state(), exitStatus() and exitCode() from freed memory. MailItem::Display already avoids this: it keeps the process in a unique_ptr for the whole wait and hands a still-running one to deleteLater only afterwards.

Rather than copy that fix, I'll move the start-and-wait into one shared function next to ShellExecuteA. It returns whether the helper started, is still running, crashed, or exited with a given status, so each caller keeps its own policy. The opener treats running or a zero status as success. The mail launcher turns a crash into -1 for launcherFailure. The two differ on output: the mail launcher forwards its output, while the opener's output is dropped. A flag covers that. A test should put a fake xdg-open that exits 3 on PATH and check many times in a row that each call returns SE_ERR_NOASSOC.